Leaving the ending for the title saves the run's replay and the high-score table as two unrelated steps. If saving fails partway (disk full, a missing slot file, a table that can't be written), replay slots and table rows can end up pointing at different runs. Each row should always keep its own replay, whatever fails.

Today CEnding::LeaveToTitle calls g_Replay.SaveRun(s.entryRow) when the run made the table. That shifts the lower slots down and writes the new run's slot. Only at the very end does it call g_pPointMannager->SaveScores(), and nothing checks whether either step worked. So if the replay step shifts slots and the score write then fails, the slots on disk describe a table that was never saved. The reverse can also happen. The two saves need one owner that orders them and decides what to keep or roll back.

I'll move that into a single call, SaveHighScores, in game/high_score_save.h. It takes the entry row, or -1 when nothing was inserted, so a run that missed the table still saves scores without touching replays. Replay saving probably has to split into a prepare step and a slot-writing step so the helper can interleave them with the table write. The tests then drive that pair instead of SaveRun. This file no longer needs engine/replay.h. A test should inject each fault in turn and check, for every row, the table on disk, the table in memory and which slot file sits with it. The faults are a missing middle slot, an unwritable temporary table, an unreplaceable table, two file-size limits, and "replay" being a file.